Inside an isolated piece of a transaction, undoing the piece must undo everything it wrote, whether the statements went out as plain text, as prepared statements with values, or in a batch. The batched CSV import is about to depend on this for rejecting single rows while keeping the rest. Code that runs during a transaction also needs a way to learn, exactly once, whether that transaction was committed or rolled back. The wanted outcome is a test that pins both behaviours down against the database.

The piece's savepoint is not set when the piece begins. It travels with the first statement sent inside the piece. That path is well trodden for plain text. I am less sure that ExecPrepare and ExecLot carry the pending savepoint the same way, and that still needs a look in the Sgbd code. If either path skips it, AnnuleIsolement would roll back to a savepoint that was never set. Worse, it could undo rows written before the piece began. The batched import is about to send rows through prepared statements and lots, so this has to hold.

I want one test in the Preparees fixture rather than a test per path, since the transaction around the pieces is shared. The test inserts "avant". It then opens and cancels one piece with a single prepared insert and one with a one-statement lot, and asserts the lot reports no failure. A kept piece inserts "gardee", followed by "apres" outside any piece. After commit, the table must read "avant,gardee,apres". That shows the cancelled pieces left nothing behind and took nothing from before them.

The import code registers a callback at the end of the transaction to drop per-run state. So the same test registers one and checks three things. The callback has not run before commit. It runs once with true on commit. A callback registered in a second transaction runs once with false on rollback. The list holds exactly true then false, so the first callback does not leak into the second transaction.